Two test suites each carry a near-identical block that checks a cut's end touches no GL outside paintGL. Each block makes another OpenGL context current, ends the cut on the view, and confirms that context is still current. This duplication should be removed. The check should live in one place so both tests keep asserting the same behaviour without drifting apart.

In the cutting view test and the cutting query test, the same steps appear inline. Each test creates a QOffscreenSurface and a QOpenGLContext, makes that context current, calls cutFinished(0), flushes posted MetaCall events for the view, and expects QOpenGLContext::currentContext() to still be the other context before calling doneCurrent. Each file includes QOffscreenSurface and QOpenGLContext only for this. I move the steps into an inline helper in the shared test header, next to the fixture, taking a cutting::CSolidCutView reference. That header then needs QCoreApplication, QOffscreenSurface and QOpenGLContext, and both test files drop their QOffscreenSurface and QOpenGLContext includes.

The helper uses ASSERT_TRUE internally. A failed assert only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops as before when the context cannot be created or made current. After the call, the query test keeps checking that Query() is null and that label lists go at the next repaint. The view test keeps its frame-shot save.